Today the production command only runs from a model file named on the command line. A lot can be given, but it only tags the journal's records. It does not decide what is programmed, how many displays are made, or which firmware is accepted. Operators on a lot want to start the line with `production --lot <lot>` and no model file. The lot's current revision should supply the model and picture, each display should count against the lot, and the line should stop cleanly with a note once the lot is complete. Picking the wrong file or overrunning a lot should not be possible.

Right now `cmdProduction` reads `--ecran`, `--journal`, `--nombre` and `--en-parallele`, and takes any other argument as the model path. It refuses to run without that path, then calls `loadModel(modelPath, picturePath)` and opens the journal through `openJournal(c)`. The lot only reaches the journal through the global options in `c.journal`. The line itself never sees it, so a lot cannot say which model to use or how many units to make.

I'll accept `--lot` as a valued option of the command itself, beside the others. It needs a value like them, and I'll write it into a local copy of `JournalOptions` taken from `c.journal`. I copy it rather than write through `c.journal`, because that pointer may be null and the command should not change the caller's options. I then build a second `CliContext` that points at the copy. `openJournal`, `reportWaiting`, `cliIdentity` and `cliServerUri` all take that context, so the journal's records name the lot whether it came from the command or from the global option.

The lot only drives the line when no model path is given and a lot is set. If a model path is given, the lot keeps its old role of tagging records. `--lot` with `--ecran` and no model is a usage error, because the picture comes from the lot's revision and a second one would be ambiguous. In lot mode I start a `LotSupply` with the lot, the default database path, the server URI and the station from `cliIdentity`. If it refuses, I print "Lot %1 refusé : %2." and return `kCliBadFile`, as a bad model file does. Otherwise `loaded.model` comes from the supply. Its notices can arrive from several places running in parallel, so they go to `c.err` under a mutex. I could load the revision's files through `loadModel` instead, but the per-unit reservation also needs the supply. Having one object own both keeps the model and the counts consistent.

For each unit the line asks `takeUnit` before writing anything and reports back through `unitDone`. I wire both to the supply only when a lot drives the line. `ProductionLine` also needs changes. It has to stop with a journal failure when a reservation is refused, and end the run normally through `endLine` when the lot is full. It must give each record the reservation's id and lot hash, and refuse to program a display whose firmware version differs from the ticket's expected one. Journal option parsing gains `--poste` and the `cliIdentity`/`cliServerUri` helpers. The production window gets a lot panel.

For output, the header in lot mode names the lot, the revision number and the revision's model name. It adds ", écran <picture>" only when the model has a picture. After the summary I print `summary.note` when it is not empty, so the reason the lot ended is visible. The existing stop-reason path still returns `kCliBadFile`.

Tests should cover several cases. `production --lot X` with no model starts from the lot and prints the lot header. `--lot` with `--ecran` and no model gives the usage text and `kCliUsage`. `--lot` without a value says it needs one. A lot that is refused prints the refusal and returns `kCliBadFile`. A run that reaches the lot's quantity stops without error and prints the note. In simulation, journal records carry the lot, the reservation ids and the lot hash. Finally, a model path together with `--lot` still loads the file and only tags the records.